The grammar tests and the polygon-stream tests each carry their own copy of the loop that sends a list of test values to a geometry stream, grouping each run of ints, doubles or points into one call the way writers send rows and blocks. Both copies are the same apart from their range bounds and the fallback for other values. One shared helper should do this instead, so a fix or change to the run grouping only has to happen in one place.

Here `writeRuns` walks all of `values` and finds each maximal run of values with the same variant index. An int run goes through `writeInts`, a double run through `writeFloats`, and a point run through `writePoints`. Anything else is sent one value at a time with the file's own `write`. The polygon-stream test has an almost identical `sendRuns` that works over a range `[from, to)` and falls back to `operator<<` through `std::visit`. The only real differences are the bounds and the fallback, so I'm moving the loop into a shared test header, `StreamRuns.h`, as `vdtest::sendRuns(out, values, from, to, fallback)`. Each caller passes its own per-value writer: here that is `write`, and the grammar test calls it with `0` and `c.values.size()` to cover the whole list. I'm not making the helper always use `operator<<`, because the grammar test wants its `write` path and may depend on it.

The run boundary must stop at `to`, not at `values.size()`, or a partial range would run past its end. A run of length one still goes through the block call, as it does today. The `Runs` variant of the existing `Grammar` test should still reach the same states as the `Named` and per-value variants, and the polygon-stream tests that use `sendRuns` should stay green. Together these check that the shared helper behaves like both old copies.